The core's I/O seam names its stream types TStream, TFileStream and TMemoryStream. That T prefix sets them apart from the other core helpers, such as OpenMode, RangeReader and ContentsResult, and it makes code that takes or opens a stream read oddly. The stream classes should be called Stream, FileStream and MemoryStream in every format reader and writer, in the file comparison code and in the tests. Only the names change: opening, reading, writing, sizing and error reporting must behave exactly as they do today.

The stream header declares an abstract TStream with Position, Size, Seek and the rest. It has two final subclasses. TFileStream wraps a descriptor and keeps the status taken when the file was opened in an OpenedStatus. TMemoryStream holds a byte vector with an optional write budget, so tests can make a write fail on purpose. Every format reader takes TStream& and opens files through TFileStream::Open. That includes the ID3v1 tag code (StreamEndsWithTag, ErrorOr, LoadFromStream, SaveToStream, and LoadFromFile, SaveToFile and RemoveFromFile) and the audio info code (RangeReader, SkipId3v2Tags, TAudioInfo::LoadFromStream). So does the compare code (ShortReadError, CompareOpenFiles) and the sequential-read helper in korvan::detail.

I am renaming the types outright and not adding aliases. With an alias, the old names would live on in new code, and the header would offer two spellings for one class. The rename has to cover the declarations, the out-of-line member definitions and the private constructor. It also has to cover the unique_ptr return type of Open, the deleted copy operations, the nested OpenedStatus reached through the class name, and the header comment that names the seam. I keep the scope to the stream classes. TID3v1Tag and TAudioInfo are data types with their own callers, and renaming them in the same step would make it harder to review. That leaves the T prefix on them for now.

Nothing about behaviour may move. Size still answers from opened_ for a Read-mode stream and asks the file system for ReadWrite. Seek still refuses negative positions. MemoryStream::Write still checks its write budget. Close still returns the stored error. The ID3v1 helpers keep their logic, including the size < RecordSize early return. I do no cleanup inside these bodies, so that a reader can confirm by eye that only the names change.

Beyond the files I am editing, every test that builds an in-memory stream or a failing stream subclass probably names TMemoryStream or TStream, and these have to be found and updated. A project-wide search for the three old names should come back empty afterwards. The build is the main guard here, because any missed use fails to compile. The existing tests should then pass unchanged in what they check. A small test that loads an ID3v1 tag from a MemoryStream and saves it back would pin the seam down under its new name.